The host layer cannot give an existing file a second name on the same volume. Restoring a saved copy into a file's place therefore has to copy bytes, which can fail on a full disk. Hosts need a hard-link operation that writes no data, refuses existing targets in any spelling, and refuses links across volumes.

The host interface already has copy_file_new and rename_new, which refuse a taken target. I am adding a link operation to the interface with the same contract: the source entry is not followed, an existing target in any case-spelling gives AlreadyExists, and a link across volumes gives CrossDevice. Win32Host can use CreateHardLinkW, whose argument order is the reverse of from/to. ForwardingHost just passes the call through. The test SmallVolumeHost refuses links across its folder boundary with EXDEV. Its space accounting also needs rework: it should count each inode once, so a second name uses no room.

In EmulatedHost I follow the pattern of the other two-path operations. I map `from` with a new FsOp::Link so tests can make the operation fail on a chosen path. I map `to` with both Link and Write. Then make_at runs linkat with no flags, so a symlink source is linked itself rather than followed, and the name index handles case collisions. Tests should check that a case-variant target gets AlreadyExists and the old file stays untouched. They should also check that the new name has the same id and contents as the source, and that a folder source fails and leaves nothing at the target.